Importing a config file whose text rows are far longer than any dialog field can hold puts those oversized strings straight into the editor's working settings. Imported values should be cut to what their fields take, so the dialog only ever holds values it could display and edit.

Right now ConfigEditor::importFile checks that the file can be read, parses it into a copy and assigns that copy to working_ with no check on lengths. A row of 100000 characters, say where TXT8 normally sits, arrives whole in cadTextStyle, even though no control in the dialog could ever hold it. I could reject such a file, but cutting matches what a user typing into the field would end up with, and it keeps the import usable. So before the assignment I truncate each value. Layer names go to 31 characters. The text style, the graphics and print fonts, and the release field text go to kMaxFieldChars, which probably means the source file needs core/fields.h included; I still need to check that. The directory and program paths and each plot command go to 4096. Strings at or under a limit are left alone.

The test writes a config in which TXT8 is replaced by 100000 'X' characters. It imports that file and expects cadTextStyle to be exactly kMaxFieldChars 'X's. The surrounding assertions should still show that the live settings and the other files stay untouched.